When saving a tree picture fails, the status line shows an English "Could not write picture …" message instead of Croatian text. Chart write errors are already translated. Picture write errors should read the same way, in Croatian, with the path and a translated reason.

At present `firstLine` recognises "Could not write chart " and turns it into "Ne mogu zapisati graf " plus the path and a reason translated through `afterPath` with `chartReason`. A line starting with "Could not write picture " matches no lead there. It falls through to `optionProblem`, `treeProblem` and the later checks, so it probably comes out untranslated. The picture failure has the same shape as the chart one. I don't want a second copy of the block, so I'll keep a small table of English and Croatian leads and loop over it. Both leads share `chartReason`. I still need to check that the picture writer's reasons are covered by `chartReason`. The two leads differ after "write ", so their order doesn't matter. If the reason is unknown, `value_or(rest)` keeps the tail verbatim.

The export handler in the window adds "slika nije spremljena: " in front of the translated text. Once the translated line carries its own lead, that prefix would duplicate the meaning, so the handler should show `croatianMessage(error.what())` alone. Tests should pin down three things. Both leads translate with a known reason. An unknown reason leaves the rest untouched. Chart output is unchanged.